The favorites UI tests fail whenever someone tweaks a dialog's wording or initial focus. They check exact window titles, button captions, label text and focus targets for the Add and Edit Favorite dialogs, which locks cosmetic details in place without testing what favorites do. The favorites tests should cover behaviour only (adding, editing, selecting, opening), so that wording and layout can change freely.

Today `dialogsHaveTheirDesignedShape` builds a main window from a three-entry ini, selects the first favorite, opens `frmFavAdd::showFor` and `frmFavEdit::showFor`, and compares strings: "Add Favorite", "Add", "Edit Favorite", "Apply Changes", "URL:", "Name:". It also checks which widget has focus and that the add dialog is not modal. None of this is favorites behaviour. It is a snapshot of the design, so any rewording breaks the test even when nothing has regressed. The same cleanup is happening in the main window tests, where the menu-tree and control-caption snapshots are going away, so I am handling this one the same way rather than loosening each comparison. A partial check, such as "title is non-empty", would still be noise and would prove little.

I am removing the slot declaration together with the function body, because moc and `QTEST_MAIN` would otherwise fail to link or run. The remaining slots, such as `noSelectionDoesNothing`, `closingTheServedWindowClosesItsDialog` and `doubleClickOpensTheStoredAddress`, still exercise the dialogs and navigation through their observable effects. I should check that the `frmFavAdd`/`frmFavEdit` includes and the `kThree` fixture are still used elsewhere in the file so nothing is left dangling. No new test is needed. The behavioural tests that remain are what should pin down correctness.